Exporting a large data source, or the column-header template, freezes the whole window while the workbook is built and written. The export should run in the background so the window stays usable, with the export control disabled until it finishes. The panel should also be able to tell whether an export is still running.

Separately, asking for a formula or counter editor while one is already open currently hands back that existing window. A new request then gets credit for whatever that window saves, and this should stop.

Today DataPanel::exportHeaderTemplate and DataSourceSection::exportData call the synchronous saveWorkbook. The workbook is built before the save dialog and that helper writes it on the window thread, right after the dialog, so a big dataset blocks the UI. I want a small saver object that owns a QFutureWatcher. The dialog stays on the window thread and the build and write go to a worker. It reports back through saved and failed signals and allows one export at a time. The lambdas must capture copies: the variables and defaults for the header template, and the dataset itself for data export, because the store can change while the worker runs. The panel header needs a forward declaration and a headerSaver_ member. exporting() should cover both savers. runningChanged should drive the button states. Tests should pin down that a second start is refused while one runs and that cancelling the dialog starts nothing.

While I'm here, openFormulaEditor and openCounterEditor return the already-visible editor when one is open. A caller that hooks that editor's save would then attribute another request's result to itself. Those calls should only raise the existing window and return null. The header comment should say so, and callers probably need a null check.